Diagnostic output is scattered. Some code uses qWarning, some uses printf or fprintf to stdout or stderr. The locale check in MRUtils prints straight to stdout. All of these messages should go through one application logging path, so they appear in one consistent place and format.

Right now MRUtils::isLocalePortugal writes the locale name and territory code to stdout with std::printf and then flushes. Elsewhere the code uses qWarning with printf-style format strings, or std::fprintf to stderr. That gives three channels with different formatting. Nothing can redirect or filter them as a group. The fix is to route every message through a shared appLog function in platform/app/AppLog.h. It takes a format string with {} placeholders, and callers outside namespace platform qualify it as platform::appLog. Routing to a single qWarning or a Qt message handler is another option, but the fprintf call sites bypass Qt entirely. A project-level function gives one point to control all of them.

In this file I replace the printf with two appLog calls, one for locale.name() and one for the territory code. I also drop the <cstdio> include. The strings passed through qPrintable are used as the format string, so braces in them could be misread. That is unlikely for a locale name, but it needs a check in appLog. The return comparison against "PT" stays the same. A test should pin down that isLocalePortugal still returns true only for the PT territory and writes nothing to stdout.